Several Windows test programs each carry their own copy of the check that asks whether a plugin library's editor window class is registered. The copies have already drifted apart: one lacks the null-module guard. The tests should all use one shared check with identical behaviour.

Today the local editorClassRegistered in this file looks up the loaded library with GetModuleHandleA(dllPath()). It builds the class name "Plugin%08x" from the module handle and calls GetClassInfoA, returning false when the module is null. The CLAP test holds the same code. Another test program has a variant that takes an HMODULE and skips the null check, so it would ask GetClassInfoA about a null instance instead of returning false. Keeping three copies of a naming rule that mirrors the library's own class registration is fragile.

I'll move the check next to countResources and declare it in that header as editorClassRegistered(void*), so the header needs no windows.h. The shared version keeps the null guard. Here the local wrapper stays and only forwards the handle. It must call ::editorClassRegistered, or the call can find only the local wrapper, which takes no handle. cstdio is no longer needed here. The check's comments state the behaviour: true while an editor is open, false once all are closed.